Dragging a knob in the editor currently blocks in its own modal loop. It polls the mouse and pumps idle work until the button is released. While that loop runs, the host's and window's normal event flow is held up. Mouse moves and the release queued by the window are only read through the control's polling, and a cancelled or lost drag cannot end cleanly. The knob should follow the pointer through the frame's ordinary mouse events instead. Its edit should begin at the click and end exactly once on release, cancel, or lost button. Alt fineness should still be fixed at the click, and reset-to-default should still work.

Today CKnobCtrl::drag records y0, reads the start value, calls beginEdit, and handles the reset case. It then loops on getCurrentMouse, applying the clamped value whenever the whole number of pixelsPerStep steps changes, and calls doIdleStuff until the left button goes up. Only then does it call endEdit. The rest of the program depends on this nested loop to get any event handling while the drag runs. I want the knob to be event driven, as the row and envelope controls are becoming.

The plan is for drag to only set up state. I'll keep the active flag, y0, the steps last applied, start, stepSize, and fineness in one struct, so that the digit fields' chosen step and the Alt-at-click fineness survive between events. mouseMoved then recomputes k from dragState.y0 and applies the clamped value only when k differs from lastSteps. It treats a move without the left button as the end of the drag.

mouseUp and mouseCancelled both route to one endDrag, and endDrag does nothing unless a drag is active. That gives exactly one endEdit per beginEdit. It also lets drag call endDrag first, so a click that arrives while a stale drag is still open closes that edit before starting a new one. The reset path still calls endEdit directly and returns without arming the drag. The doIdleStuff call there can go, because the normal idle will repaint what setDirty marks.

The header needs the overrides, endDrag, and the struct. Test harnesses that posted events expecting a loop to consume them must now pump messages and then idle. A test should pin down that the value tracks the step count with clamping, that Alt at the click gives finer steps, and that a release or cancel ends the edit once.